In the template editor tests, the 5-second safety timers meant to end a hung modal dialog are not tied to anything. If a test finishes normally, its timer can still fire later, during another test, and close windows that no longer exist. Each guard should fire only while its own test's windows are alive.

Two tests arm a fallback with QTimer::singleShot(5000, lambda). This way a failed expectation ends the modal loop instead of hanging. The lambda captures raw pointers: the chooser c and the message box in one test, the editor in the other. The timer has no context object, so it outlives the test. When the dialog closes normally, well under five seconds, the timer stays pending. Any later event processing, probably a later test's ShowModal, then runs the lambda on dangling pointers or closes the wrong windows.

I'm using the overload that takes a context object and passing the dialog's Window(). Qt cancels a queued single-shot whose context has been destroyed, so the guard dies with the window it protects. Tracking a QTimer by hand and stopping it at every exit path would be more code, and assertion failures could skip the stop. This only works if Window() is actually destroyed when the dialog goes away, which still needs a look. In the chooser test the context is c->Window(), which probably outlives box, since the lambda closes both. To check it, a suite that runs longer than five seconds should no longer crash or close dialogs spuriously.